Several set tests each build the content a save writes by hand. They fill in the store, the sets root, the journal folder, the record bytes and the tab flags, and they do not all derive the tab flags the same way. This is repeated and can drift. Tests should get that content one way, from the encoded record.

Today SetLinksTest and the unusual-entries test each fill a SaveContent field by field in their Content() helpers, and the tab flags come from decoding the record. The work-removal and recovery tests take tabUsed straight from setstest::LoopRecord(n).TabUsed instead. That only matches the record they pass because they pass the same frame count. If someone changes one count and not the other, the content quietly disagrees with itself. So the shared test header should have one helper that takes the three folders and the encoded record and derives tabUsed by decoding it with DecodeSetRecord(record).valueOr({}). The record bytes are then the only source of truth.

The header has to include the set save declarations for SaveContent. I then replace each hand-built block with a call to the helper, which leaves the tests' intent unchanged. A record that does not decode gives default tab flags, the same as the existing Content() helpers produce. The existing save, link and recovery tests then pin down that behaviour still holds.